Several benchmark programs each carry their own private copy of the same helpers: a seeded random full-length score generator, a resident-memory reader based on /proc/self/statm, a millisecond timer, a median, and a message service that answers everything with Ok. The copies have already started to drift in small ways. The benchmarks should share one definition of these helpers, so that every benchmark measures the same score and reports memory the same way, and a future fix only needs to be made once. The sound rendering benchmark should use the shared versions and print the same figures as before.

This benchmark builds its input with a local variedScore: a std::mt19937 seeded with 20261207 fills ComposerState::ScoreCapacity notes, making about one in eight a rest and otherwise picking pitch, octave, articulation and length, with ticks computed by lengthTicks at tempo 120. It reads memory through a local residentKilobytes that multiplies the resident page count from /proc/self/statm by the page size in kilobytes. The file-I/O, music-file-saver and score-window benchmarks each repeat some of the same code, sometimes with slight differences. The saver's copy, for example, makes its random draws inside the argument list of a note(...) call, where C++ does not fix the evaluation order.

I am moving all of these helpers into one shared benchmark header under a bench namespace. Here I drop the anonymous-namespace copies and call bench::variedScore() and bench::residentKilobytes(). The shared generator takes a tempo so the MML benchmark can pass melody.tempo. This benchmark calls it without an argument and relies on the default being 120, which I need to confirm. The generator must draw in the same order as this file's old loop, one draw per statement, so the melody stays exactly the same. The other benchmarks need the same switch-over. After that, some includes here, such as <fstream>, <random> and <unistd.h>, may no longer be needed, and I should check them.

To verify, I will run the benchmark and compare its output before and after. The melody length, the totalSamples count and the checksum should all be identical, since they depend only on the generated score. The memory growth figure should be on the same scale as before.